Calculate Geometry builds a full shape copy for every feature before measuring it. On large projected polygon layers this makes planar area, perimeter, part and vertex counts slow. The loop should be able to compute those values directly from a feature's stored coordinates. The results must match the shape-based results exactly, bit for bit.

Today the ShapeMeasures interface has only Measure. It takes the GeometryPtr that the loop gets from ShapeCopy, so every measure family pays for building a geometry object even when the stored coordinates already hold everything needed. I want a second virtual, MeasureStored, that takes the Feature itself. It returns true when it has written the values, and false when it cannot handle the feature, in which case it must have written and reported nothing so that the loop can fall back cleanly to ShapeCopy and Measure. The default returns false, so multipoint, polyline and other families keep working unchanged until they opt in. The polygon family overrides it only for the requests it can reproduce, and only when the spheroid parameters are usable.

The loop has to call StartFeature and create the collector before trying the stored path, not after the empty-shape check, because the stored path writes through that same writer. That means StartFeature now runs for every feature, including ones the shape path then finds empty. I still need to check that this ordering is harmless for empty features. A test should build projected polygons of several kinds and request orders, and assert that every written value equals the shape-path value bit for bit. The cases are simple rings, rings needing reorientation, rings needing repair, repeated vertices, holes, and islands that are separate, nested by bounding box, or touching.